In Oracle-compatibility mode, dividing one integer by another returns a value with too few digits. For example, -44 / CAST(... AS INTEGER) currently yields 2.93333333333333, while Oracle prints many more digits. Results should match Oracle's full precision so that query outputs compare exactly.

The OraDict precedence test expects the report query "SELECT - 44 / CAST( CASE 17 WHEN 58 THEN 1 ELSE - COUNT(*) * 15 END AS INTEGER) FROM DUAL" to give 2.93333333333333. That is 14 decimal places, which looks like a double being formatted. Oracle's NUMBER division keeps about 38 significant digits, so it prints 2.93333333333333333333333333333333333333. The likely cause is that integer division in this dialect goes through floating point or is rounded to double precision. I plan to move it to decimal arithmetic with Oracle's precision. I prefer that over only widening the output format, because a double has no real digits past about 16, so printing more of them would add noise, not Oracle's value.

The division code needs a look, and other expected outputs may change too, such as division results in other tests that used the short form. The test should fix the exact 38-digit string for this query. The neighbouring cases in the same table, like the one expecting 11, cover addition and multiplication and should stay unchanged.